When sync runs, its closing message ("Done." plus the list of ticked rows that could not be copied) goes to standard output mixed in with the rows. That happens unless rows end with NUL. Scripts reading the output then have to filter it out. A wrong command line also dumps the whole usage text onto stderr. The output should hold rows only, with the end message on stderr in both row forms. A usage error should give one line saying what is wrong, plus a pointer to --help.

Today the end-of-run message in `Run` is built, newlines are normalised, and then the target depends on `m_line.null`. With NUL-terminated rows it goes to `m_terminal.err`; otherwise `write(message)` puts it on the output among the rows. So the output is only pure rows in one of the two forms. I'll always print it to stderr, which matches how compare's summary sits beside the rows. I'll call `m_progress.clear()` first so a progress line on the terminal doesn't get garbled. The `Mode::Wrong` case currently prints `line.wrong` followed by all of `usageText()`. I'll replace that with a single line ending in `Try "quellomir --help" for more.` The full usage belongs behind --help, not under every typo.

While touching output errors: when a reader such as `head` goes away, the write fails with EPIPE. That is not worth a complaint. In both the `m_outputError` branch and `checkedOutput` I'll skip the message for EPIPE but still return `ExitUsage`. The tests should check two things. For sync, "Done.\n\n1 ticked row could not be copied:" appears in `err` and "Done." never appears in `out`. For each usage-error command, stderr no longer contains "Usage: quellomir" but does contain the `Try "quellomir --help"` hint, and the status stays `ExitUsage`.